When a document window is maximised, the main window's title comes out wrong. The MDI area writes its own bracketed document title on maximising and restoring, and our own title logic then overwrites it or gets overwritten by it. The result is a missing or doubled document name. The title should read "Lumetra - [Dokument]" while the window is maximised and "Lumetra - Dokument" otherwise, and it should stay correct through every state change.

Right now AktualisiereTitel builds "Lumetra", adds " - " plus the document title only when there is an active document window, and always calls setWindowTitle. QMdiArea also edits the main window's title when a subwindow is maximised or restored. It appends the bracketed name when maximising and strips it again when restoring. Because the two writers do not coordinate, whoever writes last wins, and the name can appear twice or not at all. My plan is to produce the bracketed form myself whenever the active window isMaximized(). The MDI area then finds its bracket text already present and probably adds nothing more, so both writers agree.

The title also has to be refreshed after the MDI area has done its own writing. I'll override changeEvent and, on WindowTitleChange, queue a call to AktualisiereTitel so it runs once the area is finished. setWindowTitle triggers the same event again, so I only set the title when it actually differs, which prevents an endless loop. In the document template, the subwindow's windowStateChanged also needs a queued connection to AktualisiereTitel. A test should maximise and restore a window and check the exact title text each time.